The split-overflow test checks the error's kind, its file and its full message, though the message already says "Desbordamiento" and names the source. The test should pin only the user-visible message and that nothing is written. The structured fields belong in the general overflow test.

Today MoreFilesThanCanBeNumberedWriteNone catches the RuntimeError and checks three things. It checks kind() against ErrorKind::Overflow, file() against the source, and the full Spanish message. That message begins with "Desbordamiento", includes "Archivo: " plus the source, and names how many files would be needed and the fewest points per file. The kind and file checks add little beyond what the exact message already pins. I am putting the check that an overflow names its file in the TrackFormats overflow test, next to its existing kind check. That way each property is asserted in one place.

So I drop the kind and file assertions here and keep only the message comparison, reflowed onto fewer lines. The checks after the catch stay the same: the open-file count is unchanged and the folder still holds only "s.plt". The cases should still cover each count of files and the fewest points per file, because the message text depends on both.